Starting the main window is slower than it needs to be. Reading the program icon in the constructor loads Qt's ICO plugin and costs about 0.8 ms, roughly a twentieth of the whole start. The window should appear without waiting for the icon, and the icon should still show in the title bar and task list shortly afterwards.

Today MainWindow's constructor calls setWindowIcon with the .ico resource straight away, so the ICO plugin loads before the window can show. Desktops put the icon into the title bar and task list whenever it gets set, so nothing is lost by setting it later. I'll override event(), let QMainWindow handle the event first, and on the first Paint clear a flag so this happens once. Then I queue setWindowIcon with a zero-delay QTimer::singleShot, so the read happens after the first frame is done rather than inside the paint. A timer started from the constructor would give no guarantee that the first paint comes first, so I tie it to the paint itself.

The window test that checks the icon's 16×16 and 32×32 sizes now races the deferred load. In that test I'll first wait with QTest::qWaitFor until windowIcon() is no longer null, asserting on the wait, and then check the sizes as before. That needs QTest included in the test file.